The drive simulator keeps its own struct and parser for port settings such as "9600,n,8,1", separate from the serial code's settings type. Also, when the program talks to it through a pseudo-terminal, the simulator cannot tell what line settings that program set. It should share the serial code's settings and read back a pseudo-terminal's current line, so replies can be paced at the line's speed and a mismatched line can be caught.

Today this header declares a local LineSettings (baud, parity as a char, data and stop bits) and ParseLineSettings, which splits text and checks it against SpeedOf. The serial layer already has PortSettings and ParseSettings, so I drop the duplicate and make OpenSerialDevice take serial::PortSettings. Because the shared parser knows nothing of termios speeds, I expose SupportedBaud so startDevice can still reject a rate like 9601. OpenSerialDevice should also fail cleanly with an error when the rate has no speed, rather than dereferencing an empty optional.

The new part is ReadLineSettings(fd), which reads tcgetattr and maps the output speed back through the known baud list, returning nothing if the speed matches none of them. On a pseudo-terminal Linux keeps baud, stop bits and PARODD, but keeps data bits at 8 and drops PARENB, so even parity looks like none. The header comment must say so, and any comparison must only check the odd flag. The old lineSettings test goes away. A test should pin down reading settings back from a pty, and startDevice rejecting an unsupported rate.